When the player loses its X display, the thread that notices is usually a drawing thread, and that thread runs at idle priority once drawing starts. The way out then runs on that starved thread. On a busy machine it can barely get processor time, and in a sanitizer build that includes the leak check and its tracer, which costs seconds. The player can hang long after the display is gone. A lost display's exit should run at normal priority, on the same thread that handles quit signals. It should still print the loss line and exit with the loss's status.

Today `LeaveForLostDisplay` records the loss line and exit code. If a quit way out is set, it calls `LeaveWhenFree` and waits on whatever thread found the loss. Without a way out it spins until the holds are free, writes the line and `_exit`s. The quit watch thread started by `CatchTermination` keeps normal priority and already runs the quit way out when `sigwaitinfo` returns a quit signal. That makes it the natural place for a lost display's way out as well. It does `AskForShortSlices` for itself, and the comment says lowering the threads' priority passes the watch over.

I want the finding thread to hand the work to that thread. I'll reserve another real-time signal, `SIGRTMAX - 2`, next to the stop signal. The watch thread blocks it along with the quit set and waits on both. When it sees this signal it calls into the platform layer to take the handed-over way out, then goes back to waiting. It must not set `g_terminate`, because a lost display is not a quit that anyone asked for. The hand-over itself is a `tgkill` to the watch thread's tid. It returns false if the watch isn't running yet or the caller is the watch thread itself, since that thread can't wait on itself. The finding thread then falls back to leaving where it stands.

The platform side registers the hand-over through a setter, installed once the watch thread exists. When the hand-over succeeds, `LeaveForLostDisplay` just waits for the exit. The taking side does nothing if no loss is recorded. If `LeaveWhenFree` refuses because a hold is out or a quit is already leaving, that other path ends the process. If the way out has been cleared meanwhile, it must still leave with the loss line, so I'll pull the holds-wait-write-exit path into a shared helper. A forked child has to clear the hand-over along with the quit way out, or it would signal a tid that is not its own.

The test should pin that the way out runs on `QuitWatchThreadId()` when the loss is found on another thread, and that the status is the loss's code, 2. Separately, I'll probably have the input watch start even when no input rules apply, so that the connection's end is heard promptly rather than at the idle drawing thread's next display call.